Several passes in the render pass catalogue have no producer: DetailLighting, LightingOnly, PathTracer, ReflectionsOnly, Unlit and Cryptomatte. The render manager needs to register the class that produces each of them. Only then can every catalogue pass actually be rendered, and the catalogue test can check that each row has exactly one producer.

Today PostInitProperties in UVeltrinCustomRenderManager only walks MaterialRows and loads a post-process material for each row. A material that fails to load stays null, and the failure is reported when that pass is asked for. The manager also keeps DeferredPassClasses and ObjectIdPassClasses tables, which the catalogue test reads through GetDeferredPassClasses. Nothing fills those tables, so the catalogue passes with no material path have nothing that produces them.

I will fill both tables at the top of PostInitProperties, before the material loop. The five deferred passes map to their UVeltrinDeferredPass_* classes, and Cryptomatte maps to UVeltrinObjectIdRenderPass in the object-id table. That means including the two pass headers. Registering by StaticClass in the same place the material rows are set up keeps every producer defined in one initializer.

The catalogue test should gain the class and an object-id flag for each row. It should then confirm that each name appears in exactly one table (materials, deferred or object-id) and that the registered class matches. It should also keep the catalogue order intact.